When the contract check runs a driver in its child process, two things go wrong. First, a relative driver path can stop naming the file once the driver's start-up code changes the working directory, and the child loads the file more than once. Second, the parent's read timeout ignores the quiet period the child now waits after its last call to catch a crash in one of the driver's threads. That wait can make a healthy run look hung. Both should work without false failures.

RunChild passes options.driver to the child exactly as given. The child loads the driver more than once, and a driver's start-up code may change the working directory. A relative path can then point somewhere else, or at nothing, on a later load. I'll resolve the path before building the argument list with std::filesystem::absolute, using the error_code overload so nothing throws. If it fails I fall back to the original string, so an odd path is no worse off than it is today. Making it absolute in the parent is simpler than having the child cache a handle, and it keeps the child protocol as it is.

The read loop uses StartLimit before "hello" and options.timeout_ms after it. The child now announces "quiet <ms>", which Take stores in quiet_ms, and then it waits that long for a thread crash before sending "end". With a small timeout_ms, the parent would give up during that wait. So after hello the limit becomes timeout_ms + t.quiet_ms. quiet_ms stays 0 until the child says it, so earlier reads keep their current limit. A test should check that a run with a short timeout still reaches "end" through the quiet period, and that a relative driver path still loads after the driver changes directory.